Loading an aerial photograph next to an imported grid currently decodes the whole JPEG before its size is checked against the grid. A file whose header claims a huge picture, such as 16384 × 16384 pixels, makes the program allocate on the order of a gigabyte only to reject the picture afterwards. The photo should be refused as soon as its declared size differs from the source's width and height, with memory use staying small. A JPEG whose true size matches the grid must still load as before.

Right now `Importation::charger_photo_aerienne` swaps the source's extension for ".jpg", checks that the file exists, then calls `render::lire_jpeg` into a Bitmap and only afterwards compares `lu.width()` and `lu.height()` with `largeur` and `hauteur`. The size check is correct, but it happens after decoding. So the frame header alone decides how much memory gets allocated, and a forged or mistaken header can cost a gigabyte before we say no.

The fix is to read the frame's dimensions from the file without decoding and refuse when they differ from `std::pair{largeur, hauteur}`. I want a small marker walker rather than a decoder-library header call, because it is independent of whatever `render::lire_jpeg` wraps. It checks the SOI, skips fill bytes, passes over the markers that carry no length (RSTn, SOI, TEM), and stops with nullopt at SOS or EOI. For any other marker it reads the length and seeks past the segment, until it reaches a SOF marker in C0..CF, excluding DHT (C4), JPG (C8) and DAC (CC). There it reads the precision, then the height, then the width. Any truncation, a length below 2, or a non-0xFF byte where a marker should be gives nullopt, and nullopt never equals the pair, so the photo is refused. I keep the existing post-decode size check as a second guard.

I also need to remember that the SOF stores height before width, while the comparison pair is (width, height), so the order must be swapped. Progressive and other SOF variants still give their size, which is what I want even if the decoder later rejects them. I probably need `<fstream>`, `<optional>` and `<utility>` in that file.

The test should build a real case. It imports a 251 × 250 text grid, writes a 250 × 250 baseline JPEG with `render::ecrire_jpeg`, and patches the bytes at SOF0 offset +5 so the header claims 0x4000 × 0x4000. It then checks that loading fails, `imp.photo` stays empty, and peak resident memory grows by less than 64 MB. I measure the peak from VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs, and skip the test where those files are unavailable. It finally rewrites the genuine JPEG and checks that it loads, which shows the new header check doesn't reject valid files.